The chart view's tests carry more cases than they need. The sliding-window test runs as two data rows that each build a fresh view to check nearly the same thing. The vertical-range table keeps a NaN-only row next to a row that already exercises NaN. The suite should be leaner, with fewer rows and a single pass where a sequence says more than separate setups. It must still pin the window's shift and the range rules, so it stays quick to read, run and maintain.

Today slidingWindow is data-driven. One row adds 241 samples and expects the first x to be 0. The other adds 242 and expects the first x to be 1. Each row builds its own GyroChartView and checks, for all three lines, a count of 241, the first and last x, and the horizontal axis min and max. The two rows differ only by one sample, so most of the work is duplicated. The more interesting property, that the very next sample on an already full view moves everything by one, is never observed on a single view.

I'd drop the data function and write it as one sequence. Add 241 samples and check that the horizontal min is still 0.0, meaning no early scrolling. Then add one more and check that each line holds 241 points running from x 1 to x 241, with the axis at 1.0 to 241.0. That pins the boundary from both sides. The cost is that the per-line checks fold into one QVERIFY, which gives a less detailed failure message. I accept that because the axis checks still use QCOMPARE, and a comment can state the 241-fills, next-shifts rule. The full state is now checked only through the axis min. That seems enough, since the shifted state is checked in full.

In verticalRange_data the "NaN alone" row expects a range of 2. NaN handling stays covered by "NaN beside a value", and the range of 2 is still reached by "infinity ignored". So I'd remove it and keep the edge, float-comparison, infinity and capping rows as they are. The neighbouring test files are being trimmed the same way, so I keep the style consistent: plain locals and comments naming the one scenario kept.